Whenever the fetcher asks what the server sent, for instance when checking whether the body is encoded, when decompressing it, or when reading it, it searches the stored response header pairs again. The answers should come from one ongoing record of the pairs instead, kept up to date as headers arrive. Each answer must still match what FindHeader gives, and the record must be reset whenever the stored headers are cleared.

IsEncoding, Decompress and the read functions each ask questions of m_responseHeaders. m_responseHeaders holds the fields of every response since the last EndRequest. Each question probably runs its own walk over the pairs. I want one decoding::ResponseNotes member, m_notes, that records what those callers need. A private Notes() brings it up to date with only the pairs recorded since its last update, and that is why ForEachPair now takes a starting index. The public NotedValue returns the value of the first pair with a given name, so it has to agree exactly with FindHeader, including when later responses repeat a name. Keeping the whole record in step on every append is the other option, but it would add work to the header path. Catching up lazily keeps that path as it is.

A trailing name that does not yet have its value is not a pair. The catch-up index must stay on it until its value arrives, so that pair is not lost. The notes have to be cleared wherever the pairs are cleared: EndRequest here, and CRVHttpFetcher's EndRequest and Request2 for its own notes. Tests should check that NotedValue matches FindHeader when headers arrive across several batches, with a repeated name, when a name arrives before its value, and after EndRequest.